Today, when an error escapes from an event handler anywhere in the order application, nothing catches it centrally. The user gets no report, the session context is lost, and nobody checks whether the database link is still alive. The application also never wires up its update check at startup. Errors should reach one global handler that knows the profile, the user, the main window and the connection state, and updates should be set up during startup.

Right now main builds a plain QApplication, so an error thrown inside a slot or event handler propagates out of Qt's event loop with nothing in between. The global error handler can't know which profile, user or window it belongs to, or whether the connection dropped. My plan is to switch to VeltraApplication, whose notify() override passes escaping errors to HataYakalayici. That lets the static QApplication:: calls stay as they are. I also call GuncelleyiciKur(kurulum) inside the existing startup block that has the installation at hand.

The handler can only get its context once anaPencere exists, so setBaglam and setBaglantiKontrol go after the main window and basket list are built and before show(). This probably leaves a window during construction where a failure only reaches a context-less handler, and that needs a look. The context holds raw pointers to anaPencere's profile and user and a close callback that calls sorusuzKapat. Since anaPencere outlives exec(), these stay valid while events run. For the connection check I reuse modul.BaglantiKontrol, which also reconnects the service channel if it has dropped. A test should throw from a slot and confirm the handler receives it with this context attached, and that the connection check is invoked.